When a playback script runs out while a modal dialog is open, the program should still end cleanly with status 3 and log "playback ended". Today it only does this reliably when the script runs out while the program is waiting for an event. Ending inside a dialog should be just as orderly.

Today `QtBackend::shutdown()` ends the painter, deletes the widgets in `children_`, and clears that map. It does nothing special about open dialogs. If playback runs out inside a modal dialog, the dialogs are still alive when teardown begins. As widgets are destroyed, focus moves, and `QApplication::focusChanged` probably fires into handlers that act on dialogs already half gone. Dialogs owned by the root window would otherwise be destroyed only as part of the root's own destruction, which is out of order.

So I first disconnect every `focusChanged` connection on `gApp`. Next I delete each dialog's view in `state().dialogs` and null the pointer so nothing deletes it twice. I then delete any remaining direct child `QDialog` of `root_`, and only after that handle `children_`. The test should loop over several scripts, one of them opening a dialog with `menu 40003` and typing into a field, and each should end with status 3 and "playback ended" as the last log line.